The benchmark's main has its own hand-written isolation of the user's folders. It makes two temporary folders, points the config and data environment variables and the QSettings paths at them, and renames the organisation. The steps are spread across both sides of the QApplication construction, and the test code probably repeats them. A benchmark run must never read or write the translator's editor settings, and must never leave recovery copies in their data folder. I want that guarantee to come from one shared piece of test support, so the benchmark and the tests cannot drift apart. The Autosave header's new location also needs to be picked up.

Today main makes one QTemporaryDir for settings and returns 2 if it is invalid. It then sets XDG_CONFIG_HOME and calls QSettings::setPath for both NativeFormat and IniFormat. Only then does it construct QApplication. After that it sets the organisation name to "QuillmarkBench", makes a second QTemporaryDir for data (returning 1 if it is invalid), and sets XDG_DATA_HOME. The order is fragile, and the two failure codes differ for no clear reason. The organisation rename also does less than it seems: the editor code opens its settings with an explicit "Quillmark"/"Phrasebench" pair, now through OpenEditorSettings. So only the path redirection actually keeps those settings away from the user's.

I mean to replace all of this with a TQMIsolatedUserFolders object from tests/support/UserFolders.h. It is declared const at the top of main, before QApplication exists, because the environment and the QSettings paths have to be in place before anything reads them. If IsValid() reports false, main returns 2. The object lives for the whole of main, so its temporary folders outlast every benchmark. The QSettings and QTemporaryDir includes are then no longer needed here. Autosave.h now lives under ui/session, so its include path changes. I would rather share one helper than keep a second copy here, because the test suite probably needs exactly the same isolation. Whether the organisation-name override is still needed, or whether the helper covers the data location some other way, still needs a look.

A test should pin down a few things. After the helper is constructed, QSettings in both formats and the writable app-data location must resolve inside its temporary folders. OpenEditorSettings must write nowhere else. Nothing may remain once the helper goes away.